User-facing messages in the results output code are built inline as English||Persian string pairs, sometimes with values spliced into each half by concatenation. The same kind of message, such as a missing file or an "Error" caption, is written out again in many places. The results table group captions, the "could not write result files" notice and the missing table template notice should instead come from one shared set of message texts. Then wording and translation can be reviewed and fixed in one place, and both language halves stay in step.

Right now StandardResultTable lists six bilingual group captions as string literals. One example is "Element||شناسه عضو". ResultsWriter::ReportFailure joins an English sentence, error_, and a Persian sentence into one "||"-separated string, and error_ is inserted twice. StartResultTable shows a literal "File Does not Exist!||فایل وجود ندارد!" when the table template bytes are not found. One of these, the missing-file notice, is a copy of wording that is also scattered through the input and core code. That makes the two language halves easy to let drift apart, and a placeholder can appear in one half but not the other.

I'm moving these texts into output-side message constants, and the shared error/warning captions come from the core texts. Where a value has to go into a message, I use a named-placeholder Fill helper. I prefer that to building the sentence in C++. The message is then a single template that holds an {error} slot in both halves, and Fill substitutes every occurrence. The duplicated error_ splice goes away with it. A printf-style format would work too, but named keys read better when one value shows up in both language halves, and the other modules are moving to the same helper. So I add includes for the output texts header and the text helpers header.

The things to watch are exact wording and separators. The ReportFailure template has to keep the "The previous result files are kept" clause and the ". " that comes after the error in each half. The captions have to stay in the same order and the same count of six, to match groupColumns {1, 3, 3, 2, 2, 2}. If error_ contains something that looks like a placeholder, Fill should probably not substitute again inside the inserted text. That still needs a look in the helper.

For tests, I'd pin that Fill with the error key yields the same English and Persian strings that the old concatenation produced. I'd also check that StandardResultTable's groupCaptions are unchanged in content and order, and that the missing-template message still reaches ShowMessage before the built-in template is used.